On a TLS-protected connection, raw commands the user sends to the server (PROT, USER, REIN, or a fresh login) leave the session wrong about whether data connections are protected. Transfers then fail or mismatch the server. The session should follow such commands and re-establish data protection after a new login.

Today data_ is switched to protected only in ProtectData, which sends PBSZ 0 and PROT P. Nothing watches commands that go through FtpCommand by other routes, such as a quoted command. A successful PROT C, a USER or REIN that resets the server's state, or a new login answered with 230 all leave data_ out of step. ControlChannel will get an OnCommandDone hook that runs once the command is no longer busy. I will handle it in a new TFtpSession::AfterCommand, which does nothing unless the control channel is protected. USER and REIN clear data protection whatever the reply. A PROT with a 2 result sets it from the level argument, taking P in either case. A 230 reply calls ProtectData again.

Because ProtectData itself sends PBSZ and PROT through FtpCommand, a server answering those with 230 would recurse forever, so those two verbs are excluded. The level is read past any leading blanks and the verb. Tests should cover PROT C then P, and a quoted USER/PASS login that sends PBSZ 0 and PROT P again.